The "active baby changed" notification goes by several names: one the moments screens observe, another the baby chooser uses, another the duty screen listens for. When these drift apart, the moments feed can silently miss a baby switch. Every screen should observe one shared, app-wide name.

Today the moments screen's viewDidLoad observes kChangeActiveBabyName. On that notification it reloads the topic manager and sets m_forceRefresh, so the next showing asks the service afresh. The detail screen registers a no-op observer under the same name. The duty screen uses kv::shell::kChangeActiveBaby, and the baby-list test listens for kNotificationChangeActiveBaby. Whether those names resolve to the same string still needs a check. Either way, having three spellings in three namespaces is how a post and its observers end up disagreeing. I will switch this screen, the detail screen, the duty screen and the tests to kv::kChangeActiveBaby, declared in a session-level Notifications header that each file includes. I prefer that to reaching into shell or social headers, which would tie the social screens to the shell.

The same header should also carry the other shared names that are scattered now, such as kReloadPersonInfo, kPunchSuccess and kReloadUnreadMsg. Any file still using the old spellings has to move with them. The moments test should post the shared name while the feed is covered by the detail screen. It should then assert that no get_topic request goes out until the feed shows again.